When the program starts, the first picture should show the workpiece fitted to the window at its real, shown size, exactly as Zoom Fit would show it. Today the first paint can differ from what Zoom Fit then produces, so pressing Zoom Fit right after start may still shift or rescale the view. This should hold with millimetre settings and with inch settings. It should also hold when a document is given on the command line, even if that document was saved zoomed out. A fresh start should not need an extra Zoom Fit before the picture is right.

The startup view should be the Zoom Fit view. My guess is that the startup fit currently runs against a window size that is not yet final, before the main frame is exposed. It may also run against display state that a loaded document or the unit setting brings along. The result is that the first picture and a later Zoom Fit disagree. I still need to check exactly where the initial fit happens and what size it reads. What matters to the user is simple: open the program or a file, press Zoom Fit, and nothing should move.

The fix belongs in the app and view, in other files. The view should hold the fit as pending until it paints for the first time at its real size. Then it should apply the same fitting Zoom Fit uses, so there are no two separate calculations that can drift apart. The test expects a pending-fit flag on the view, `m_pendingZoomFit`, to be cleared once the first paint has happened. It also expects the fit to use the display's `fitMargin`. Reusing the Zoom Fit path is better than tuning the startup code to roughly match it. Only sharing the path makes the two equal, and the test demands agreement to about 1e-9, which only the same calculation can reach.

This test file needs a test covering three starts. The first two are fresh millimetre and inch runs, where the default plate is 300 wide and 10 wide. The third opens a saved plate.vrl5 from the command line. That plate was resized to 200 by 100, and before saving I dispatch `ID_VIEW_BTN_ZOOMOUT` three times, so the saved state is zoomed out. Before each run I reset `theDisplay` to a default `CMMDisplay` so that no state leaks from the earlier run, and I write the `Settings.UseInch` setting. That requires including the CMMDisplay header. I wait until the main frame is exposed, plus a short pause, so the first paint has really happened.

The test then takes a copy of `theDisplay` and the view's `Picture()`, and dispatches `ID_VIEW_BTN_ZOOMFIT`. Scale must match with a relative tolerance of 1e-9. x0 and y0 must match with a tolerance of 1e-9 times the plate width, because the plate widths differ by more than an order of magnitude. The picture must be identical pixel for pixel.

On its own, "Zoom Fit agrees with startup" could pass if both were wrong in the same way. So the test also checks that the plate really fills the view. It takes scale times `fitMargin`, times the larger of plate.W over view width and plate.H over view height, and requires this to be within 0.01 of 1. Each run ends by clearing the modified flag so that closing does not stop on a save question.